`systemctl status` gives no hint of what a running kiosk is showing. When a kiosk is stuck on an error box or a set-up prompt, an operator has to walk over to the screen to find out. The service manager should carry a short one-line description of the kiosk's current screen and keep it up to date as that screen changes.

Today the watchdog state only sends fixed keep-alive strings. Its `send` takes a `const char*` and measures it with `std::strlen`, and the only public query is `active()`. I want a `status(text)` call that sends `STATUS=` with the text appended. That text is built at run time from a `QString` and comes out as UTF-8. So I am changing `send` to take a `QByteArray` and use `constData()` and `size()`. The existing literal callers should still compile through `QByteArray`'s implicit conversion from `const char*`, though I need to check each one.

Since `systemctl status` wants a single line, the text has newlines turned into spaces. I cut it to 200 characters before encoding, which bounds the datagram without splitting a multibyte UTF-8 sequence. When no manager is watching (`state_` is null), the call does nothing. The stub build gets an empty `status` as well. A test should check that multi-line and overlong texts come out as one short line, and that the call is harmless when the watchdog is inactive.